The movie oracle tests cover full-range JPEG pictures in only a single chroma layout. A full-range picture with 4:2:2 or 4:4:4 chroma can follow different range handling and break without any test noticing. Add full-range MJPEG movies in both layouts to the oracle set, each with stereo big-endian PCM sound, so that pictures and sound are checked against ffprobe. With those movies in the set, the sound seek check has to predict the correct resume frame when the movie's time scale differs from the sound rate. Today it assumes the sought millisecond maps straight to a sound frame.

The oracle table pairs a name, a file and the ffmpeg encode arguments, and each entry runs through every check in the parameterised suite. I am adding two MOV entries that encode MJPEG with yuvj422p and yuvj444p, plus stereo pcm_s16be. They sit after the AVI PCM entries. Their comment says full-range pictures of every chroma layout take the same range rules. That is the property I want exercised.

The part that needs thought is EverySoundSampleAtItsTime. It currently seeks to 1, 333 and 707 ms and expects the sound to resume at frame target*rate/1000. That is only right if the runtime maps the sought time straight to a sound frame. The runtime probably converts the millisecond into whole movie time units first, truncating, and only then into a sound frame. For the existing movies the two results may agree. In a MOV whose time scale is coarser, for example the picture rate, the truncation to a whole unit moves the frame. The duration check above already says the time scale may be the pictures'. So the expected frame has to be target*scale/1000, truncated, then times rate divided by scale, again truncated. The reported time stays that frame's time truncated to whole ms.

To get the scale I open the file through FfmpegMovie and read timeScale(). That means including FfmpegMovie.h. I do this once, outside the seek loop. Reading the scale from the same demuxer layer keeps the expectation tied to the real container, so I avoid hardcoding a scale per movie. When the scale is 1000 or the rate, the new formula reduces to the old one, so the existing entries should keep passing. The test pins down the exact resume frame and the reported millisecond for every movie, including the two new MOVs.